Escape handling in dialog forms is written by hand in each form's own key handling, and the forms drift apart. Form9 should close on Escape just as clicking its Close button does. Form4 must never close unapplied: every way out of it should behave like OK. Each dialog's Escape behaviour should follow from how the dialog is declared, not from per-form code.

Right now TForm9::keyPressEvent catches Escape only when no modifier is held. It accepts the event, runs Button2Click inside guarded(), and passes every other key to TDialogForm. TForm4 swallows Escape outright, even though its reject() override already sends every exit through OK. Each form carries its own override, its own QKeyEvent include and its own header declaration. I would rather name Button2 as the dialog's cancel button right after it is built, through a setCancelButton facility on TDialogForm, and let the base route Escape to that button's click. Keeping the overrides would only entrench the duplication.

I still need to check some points in the base. Does it match the old "no modifier" condition? Does the click still run under guarded()? Does Escape fire Button2Click exactly once? For TForm4, once the swallow is gone, Escape probably reaches QDialog's default reject(), which the override turns into OK. That fits the comment but is new behaviour, so I'll confirm it. Tests should pin Escape on Form9 to Close, Escape on Form4 to the OK path, and leave other keys untouched.